The monitor's fast path checks every event's instruction offset with two interpreter calls, one for "is compact" and one to read the value and compare it against zero. This check runs on every event. It should give the same answer with less work, because its cost adds to each traced event.

Today `offset_is_compact` checks that the offset's type is exactly `PyLong_Type`. It then calls `PyUnstable_Long_IsCompact` and reads `PyUnstable_Long_CompactValue` to see that the value is not negative. Both calls read the int's `lv_tag`. The compactness and the sign can be settled by a single mask test on that tag: the size bits count the digits, and the sign bits hold 1 - sign, so 2 marks a negative number. I can mask out the bit that lets a zero or one-digit count through, plus every non-size bit except the negative one, and require everything else to be clear. That rejects negative numbers and numbers with several digits in one comparison. I considered keeping the public calls, but they do that work twice.

The tag reader belongs in the object layout header, next to the other private layout readers. It needs a static_assert that `_PyLong_SIGN_MASK` is 3 and that the negative bit falls inside the compact mask, so a layout change fails at build time instead of giving wrong answers. This file then has to include that header. `compact_offset` stays as it is. A test should check that zero, small positive ints, and one-digit maxima pass, and that negative ints, multi-digit ints and int subclasses fail.